Several on-disk tests fake a full disk by lowering the process's file-size limit and ignoring SIGXFSZ around a single write, then undo both by hand. If setting the limit fails, the assertion leaves the test early, and the signal disposition (and possibly the limit) stays changed for every test that runs after it in the same process. The same block of about a dozen lines is also copied into four tests across two files. I want these tests to always put the limit and the signal back, however the test exits, and to share one way of doing it.

Today each of these tests saves the SIGXFSZ disposition, sets it to SIG_IGN, reads RLIMIT_FSIZE, copies it with rlim_cur lowered (to size_before + 12 in the two append tests, to 16 in the whole-record and program-replacement tests), and asserts that setrlimit returned 0. Then it makes the one write and calls setrlimit and sigaction again to restore. The restore only happens on the straight path. ASSERT_EQ returns from the test body when it fails, so a failed setrlimit leaves SIGXFSZ ignored for the rest of the test binary. Nothing on the restore side is checked either, and the getrlimit result is used without a check.

The cause is that this is cleanup done by statements, not by scope. I'll move it into a small test-support header, support/file_size_limit.h, with a class testing::FileSizeLimit. It takes the byte limit in its constructor; a set() call installs SIG_IGN for SIGXFSZ and lowers the soft limit, returning whether that worked; and the destructor puts back whatever was saved. Keeping set() separate from the constructor lets each test write ASSERT_TRUE(full_disk.set()), so a failure is reported where it happens, and the destructor still runs when the assertion returns. The object is const in the tests, so set() has to be a const member, which means the saved state it records must be mutable or set up in the constructor.

The code also suggests other shapes. A fixture with SetUp and TearDown would fit AlbumRecordOnDisk but not the ProgramReplacement tests, and it would hold the limit for the whole test, not just the one write. A helper taking a lambda would work, but then an ASSERT inside it only leaves the lambda. A scoped object keeps the limit to exactly the statement under test and reads like the old code did.

Each test now wraps the write in its own block, so the limit is lifted before fs::file_size and the listing checks run. That matters because those checks and any output gtest writes should not run under a tiny size limit. Because the call now happens inside a block, the result can no longer be a const local initialised from it. appended and written become plain bools declared before the block, and ReplacementResult is declared before its block and assigned inside, which requires it to be default-constructible and assignable. That probably holds already, but I need to check it. The restore must undo only what set() actually did. If sigaction succeeded and setrlimit failed, the destructor still has to put the signal back, and it must not call setrlimit with a saved value it never read.

The two files also lose their direct includes of signal.h. Only the program-replacement file drops sys/resource.h. The album-record file keeps it, because size_before is still an rlim_t cast from fs::file_size. Other tests in the project probably use the same hand-written pattern and should be looked at.

The expectations themselves stay as they are: ENOSPC for the two append tests, EFBIG for the whole-record write and the program replacement, a torn line of exactly size_before + 12 bytes, and an unchanged folder listing. Those tests pin down that the limit still takes effect inside the scope. Ideally the helper also gets its own small test: after the object is destroyed, getrlimit reports the original soft limit and SIGXFSZ has its previous disposition again, including when set() was never called.